The end-to-end window tests carry their own private toolkit for talking to the X server: opening the connection, finding the root window, interning atoms, reading window properties and sending requests to the window manager the way a pager or task bar would. The application itself now needs the same X11 plumbing for its own windows, and two copies of fiddly xcb code would drift apart. There should be one shared set of these helpers, used by both the application and the tests, and the tests should keep checking exactly what they check today.

Today the test keeps a small namespace x with everything it needs from X11. A FreeReply deleter wraps xcb replies in unique_ptr. Connection() gets the xcb connection from qGuiApp through the QX11Application native interface, Root() takes the first screen's root, Atom() interns a name, Property() reads a property's raw bytes and returns a null QByteArray when it is not set but an empty, non-null one when it is set and empty, and Cardinals() reinterprets those bytes as 32-bit values. AskWindowManager is a template that turns a QWidget or a raw window into an id, builds a 32-bit client message, sends it to the root with substructure redirect and notify masks, and flushes.

The application now needs this same plumbing, so I am moving it into the ui layer, in desktop_window.h under tarvel::x11, and having the test use that instead of its own copy. Keeping the test's version and writing a second one in the application is exactly the duplication I want to avoid: the null-versus-empty rule in Property and the event masks in AskWindowManager are easy to get subtly different. Making the application depend on test code is not an option either.

The shared code should not know about QWidget, so it works in terms of a plain window id type, WindowId, and a Reply alias for the owning reply pointer. That decides the shape of the test side: I keep only two thin Id overloads locally, one from a QWidget via winId() and one identity overload for a WindowId, and AskWindowManager stops being a template. Every call site then passes Id(window) explicitly, which applies to Minimise, PressCloseBox, the _NET_WM_DESKTOP request in the desktop test and the _NET_ACTIVE_WINDOW request in the restore test. Minimise and PressCloseBox can stay templates since they still accept either kind of window. A using-directive for tarvel::x11 inside x keeps names like Cardinals, Connection and Root resolving as before, so x::Cardinals(x::Id(info), ...) call sites need no change.

FrameOnScreen still calls xcb_get_geometry and xcb_translate_coordinates directly, so xcb/xcb.h stays, but its replies switch to Reply. The cstdlib and cstring includes and the Qt platform header go, since free, strlen, memcpy and the native interface lookup now live in the shared code. Contains and StackIndex keep working on the same uint32 vectors.

The edge cases to preserve in the shared helpers: Property must still distinguish "not set" from "set but empty", because tests use that to tell whether the window manager has published something; Cardinals must still drop a trailing partial word rather than read past the buffer; Atom must still fall back to XCB_ATOM_NONE on a failed reply; and AskWindowManager must still flush, or requests sit in the buffer and the AskUntil loops time out. If WindowId is the same underlying type as xcb_window_t, the two Id overloads must not become ambiguous with the QWidget one; that probably holds but needs a check when compiling.

For testing, the existing scenarios are the check: frame extents and geometry, minimising a window and its owner together, closing via the close box, moving a window to desktop 1 and reading _NET_WM_DESKTOP back, and reactivating a minimised window so that both reappear with the printer stacked above. They should pass with no change in what they assert. Whatever application code starts using the shared helpers will need its own coverage, which I still need to look at.